The histogram chart's bin-count setter only refuses counts below 1. A count larger than the field offers, such as 99, is accepted. Callers cannot tell whether a value was taken. Counts outside the field's range should be refused and leave the bins alone. Callers should learn whether the count was accepted, so the UI and scripts can react.

Right now `WndChartArea::set_use_area_count` returns void and refuses a count only when `n_count < 1`. Any larger number not stopped by the other early exits goes on to replace `mn_area_count` and clear the bins, even though the field only offers a bounded set of bin counts. I'll put the upper bound in one place, a class constant the QML side can also read through an invokable getter, and check both ends in the setter. I'll make the setter return bool. It returns false only for out-of-range input. The existing early exits, where the count already matches or a pending use count blocks a larger one, are valid requests, so they return true rather than looking like refusals.

The test should check that 3 is accepted. It should check that 0, one past the maximum and 99 are each refused and leave `area_count()` at 3. Afterwards `update_select_ana` should still report a use count of 3. Any callers that depend on the old void signature probably need a look.